An HTTP request sent through `send` runs until it finishes or fails, and a caller cannot stop it partway. Callers need to abort a slow or unwanted transfer from another thread by setting an atomic flag they pass in with the request. Requests without a flag should behave as they do now.

Right now `send` sets up the curl easy handle with the write callback, the sink and the headers, then picks the method and performs the transfer. Nothing in that setup lets the caller break in, so a long download or a stalled server blocks the thread until the transfer ends. The fix I want uses libcurl's transfer-info callback, which is called regularly during a transfer and aborts it when it returns non-zero. I will enable it with CURLOPT_NOPROGRESS set to 0 and pass the request's `cancelled` pointer (a `std::atomic<bool>*`) as its user data. The callback only loads the flag, so it is cheap enough to run often. I would rather not poll from outside with the multi interface, because that means restructuring `send`.

I only install the callback when `request.cancelled` is non-null, so uncancelled requests keep progress turned off. The `Request` type needs the new pointer field, defaulting to null. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK, and that probably surfaces through the existing error path as an `Error`. I still need to check how `perform` is wrapped. The flag must outlive the call. Tests should check that a flag set before or during a transfer makes `send` throw promptly, and that a null or false flag completes normally.